The daemon's input loop can stall. A request that carries a new token can wait behind a long device scan. A parse-error answer can block the loop on a slow stdout. The watch poll also holds the daemon lock through its scan follow-up and event offers. Reading requests should never wait on scans, polls or output.

Right now `mu_` guards `initialized_`, `apiToken_`, `watchEnabled_` and `knownDevices_`, and it is held across waits. In `Start`, the input loop takes it exclusively and calls `scanner_->SetAPIToken` while holding it. `ScanDevices` keeps the scanner's shared lock for the whole scan, so a token change probably waits for the scan, with the daemon lock held the whole time. `checkDevices` takes `mu_` after the scan and keeps it through `cache_->Set` and the event offers. `initialize` holds it across the manager's `Init`. `ResponseQueue::push` returns `WriteYourself` whenever the queue is idle. So when the input loop answers a bad line, it writes to stdout itself and stops reading stdin until that write finishes.

I'll narrow `mu_` to reading or setting its three flags, never across a wait. `knownDevices_` comes out from under it, because only the watch poll touches it and its passes don't overlap. I'll also add a `may_write` flag that runs through `handleRequest`, `answerFromCache`, `handlePing`, `queue` and `ResponseQueue::push`. It defaults to true, so tasks keep the write-it-yourself shortcut and only the input loop passes false. I could drop the shortcut entirely instead, but that would add a handoff to every task's answer.

The scanner has to change too: it copies the token and timeout at the start of a scan, and it serialises `Initialize` with a condition wait instead of holding a lock. `pushEvent` has to write to stderr outside the output lock. The input loop also keeps its own copy of the token and compares against that.

Tests should check three things. A token change returns promptly while a scan is running. `push` with `may_write` false returns `Queued` even when the queue is idle. A parse error is written by the writer thread, not the loop.